The radix sort is slow on ranges whose keys agree in many leading bits. It finds a shared digit only after a full counting pass over that digit, so a long common prefix costs one pass per digit before any real work starts. Callers also have to tell it how many low bits can differ. The first-level split is moving to buckets made of runs of neighbouring 16-bit prefix values, so a bucket's keys no longer share a fixed-width prefix that the caller could report. The sort should find the common prefix itself and cheaply, and ranges whose keys are all equal should still be reported as a single equal run.

Right now `radix_sort` takes a digit of up to `RADIX_BITS` from the top of the lowest `bits`, counts every entry into `count`, and only then checks whether all keys fell into the bucket of `entries[0]`. If they did, it lowers `bits` and tries the next digit. Keys that share, say, forty bits below the stated width therefore cost several full counting passes that sort nothing. The first-level caller hides this today by passing a `bits` below the 11 split bits. With the new buckets, which can span several 16-bit values, there is no such width to pass, so the caller will pass 64 and the sort has to find the shared prefix on its own.

I'll replace the per-digit check with one XOR scan. I OR together `entries[i].key ^ entries[0].key` over the range and mask the result to the lowest `bits`. That mask needs a guard when `bits` is 64, because shifting by 64 is undefined. If the result is zero, every key is equal in the bits that matter, so I call `equal_run(entries, n)` and return. Otherwise `bits` becomes `64 - countl_zero(differ)`, and the first digit starts at the highest bit where any two keys differ. That takes one cheap pass instead of up to 64/`RADIX_BITS` counting passes, and it never produces a digit that fails to split the range. The old `continue` can go. Digit positions are then no longer aligned to fixed multiples, which is harmless, because the order only depends on the bits themselves. `<bit>` is needed for `std::countl_zero`.

The caller in the engine drops its `bits` parameter and passes 64. Any other callers of `sort_first_level` probably need the same update and should be checked. Tests should pin these cases: a range of identical keys gives exactly one `equal_run` covering all of it; keys that differ only in bit 0 or only in bit 63 sort correctly; `bits` equal to 64 works; keys with a long shared prefix sort the same as before, with the same runs reported in ascending key order.